Done! today only toggles the selected item's done state. There is no way to record something I did that was never scheduled, to edit a done item's times, to finish an item earlier than now, or to split off time worked so far. Nothing offers to clone an item once it is done. Reading a month's done log gives no useful word on lines it cannot parse. I want an Item (Done) window, the Advanced Timekeeping commands, Offer to Clone and readable done-log problem reports. All their messages should be clear and user-facing.

At present MarkDone lives with the other selection commands and just calls ToggleDone on the selected task. The texts namespace for done items holds only the log-file errors and the format strings for a done-log line, its file name and its note number. I am moving Done! and the new Timekeeping commands into their own source file, alongside the Item (Done) window, New Done Item, AfterDone for Offer to Clone, and ShowDoneLog. Each of these needs wording for the user, and I want the wording of the Item (Done) window, Offer to Clone and the done log kept word for word in this texts header, not scattered through the window code.

The Item (Done) window's OK can fail in four ways. The title can be empty. The date can fall outside the range the store accepts, which the message states as 18 April 1986 to 31 December 2068. The day may already be archived, so the item belongs in the month's done log instead. Placement may fail for some other reason. Offer to Clone needs a question and a caption, and the question explains that the copy opens so the user can give it a date. The done-log reader now reports per-line problems. One message covers a field count other than 9, and others cover an unreadable date, start time, duration, note number or generic number, plus a file-level "cannot be read". These pieces slot into one wrapper that names the file and line and says the line was skipped, so a bad line costs one entry and not the whole report.

I also rewrap kOpenLogFailed to fit the line length, and its text stays identical. Tests should check that a malformed log line produces the composed message with the right line number and that the reader goes on to the next line. They should also check that an archived date in the done window yields kDayArchived and not kNotPlaced.